The power performance window file is rewritten in place at a fixed name under /tmp. A reader can catch it half-written, and whatever already sits at that name, such as a link or another non-regular entry, gets written through. Each refresh should instead leave either the old file or the complete new one, and never write into an entry the daemon did not make. The power history file needs the same fix.

Today generatePowerPerformanceFile turns szPath into szFull with QaxPath and hands szFull to HistoryOpenWindowFile. That function opens the existing file in place, and HistoryCloseWindowFile(FILE*) trims it to the written size. So a reader in between sees a partial file, and an entry planted at the name gets written through. I am changing the shared helper so it builds the file fresh beside its name and renames it over the name on close. That needs state kept between open and close: a directory descriptor, the final name, the stream and the temporary name. I keep it in a small struct on the caller's stack. Close then takes that struct, and open takes the unresolved szPath, because the helper probably resolves the directory itself.

The full files move the same way. kPerformanceFile keeps only a bare temp name, "PowerPerformanceFull.tmp", because the write is probably made relative to the history directory. The power history file and its own temp name change in step. The error traces still print szFull. I still need to confirm that the NULL-stream branch returns before close is reached, since sWindow is uninitialised there. Tests should check that a link at the window name is replaced, not followed, that no reader sees a short file, and that a full save still lands in /pstorage/power.